The Qt windows in the UI layer still carry placeholder names: TForm9, TForm1, TForm7 and TForm8 for the classes, and Panel2, Image1, Label1 to Label4 and Shape2 for the widgets. They also sit in the top-level kartwerk namespace and under ui/, next to the toolkit-neutral logic. That makes the code hard to read and makes it hard to tell the Qt face apart from the logic it drives. The windows and their child widgets should be named for what they are and grouped as Qt-specific code. Behaviour and appearance must stay exactly as they are today.

The version picker window is currently the class TForm9. It derives from TFadeForm and takes a GuiSession. Its members are Panel2 (the white banner strip), Image1 (the banner picture), Label1, Label3 and Label4 (the three lines of the "Multiple versions of Vornmark II… Kartwerk should use" sentence), Label2 (the "X" close label) and Shape2 (the grey box frame). It also has forwarding methods FormShow and Label2Click that only call into logic_. None of these names says what the widget is, so every reader has to map each one back to the screen by position. The same pattern runs through the slot picker (TForm1), the browser (TForm7) and the notice window (TForm8).

I am giving each widget a name that says what it shows: bannerPanel, banner, closeLabel, firstLine, secondLine, thirdLine and labelFrame. The class becomes VersionPickerWindow, the base becomes FadeWindow and the session type becomes QtSession. The files move to ui/qt/ and the code moves into kartwerk::qt. The toolkit-neutral logic header stays at ui/logic/version_picker.hpp, so the folder and namespace now show which side of that split each file is on.

The object names passed to setObjectName change along with the member names. The FadeWindow base also gets "VersionPickerWindow" as its name string instead of "TForm9". I need to check what that string is used for. If anything persists settings or looks windows up by that key, the lookup has to change with it. Styling by object name would need the same check. The dimensions, palette, geometry constants, text strings and the always-on-top flag stay exactly as they are.

I am dropping Label2Click and having the close label's release handler call logic_.Close() directly. Keeping a public one-line wrapper named after a widget would defeat the rename. I am also removing the FormShow forwarder from the header. Before I do, I need to search the project for any remaining caller, such as a show-event hook or a test, and point it at Logic().FormShow() instead. The slot picker and browser get the same treatment. The browser's list handlers are renamed alongside. The slot picker also loses its ProcessThread reference member, so anything that reached the thread through the window has to go through Logic() now.

There is one subtlety in ShowVersionLabels. It takes std::vector<kartwerk::VersionLabel>, which refers to the logic-side type. That type shares its name with the member function VersionLabel(int), and the class now lives inside kartwerk::qt. Keeping the kartwerk:: qualifier is what stops the name from resolving to the member function, so it must stay. The other logic types, VersionLabelsFace and VersionPicker, are still found from the nested namespace through ordinary lookup.

Beyond the other windows' own files, every include of the old ui/ paths has to change. The browser window, for example, includes the version picker and slot picker headers. Build files listing the sources and any tests that name TForm9 or its members need updating too. The existing tests should then pass unchanged apart from the names. They should confirm that the close label still triggers the logic's Close, that VersionLabel(i) returns null for i below 1 and at or beyond versionLabels_.size(), and that the first shown label gets focus.